The loopback test server can hang on shutdown. A connection handler that sends a large reply to a client which neither reads nor closes ends up stuck in a blocking send once both socket buffers are full. Stopping the server then waits on that handler forever, so a test that stops its server hangs instead of finishing. Stopping must end such a handler promptly even while it is mid-send. A regression test should guard this.

Today ServerConnection::Send loops while the descriptor is open and bytes remain. It checks server_.stopping() only at the top of each pass and then calls a blocking send with MSG_NOSIGNAL. If the peer never drains its receive buffer, send blocks in the kernel, and the stopping check never runs again. Stop probably joins the handler thread, so it waits on a send that has nothing to wake it.

Checking the flag more often does not fix this: the call itself is the thing that blocks. The server already exposes a wake-up descriptor, wakeFd(), which Stop presumably signals. So I make Send poll on the connection for POLLOUT together with wakeFd for POLLIN, with no timeout. If the wake-up fires, or poll fails with anything other than EINTR, Send returns false. Otherwise it sends with MSG_DONTWAIT, so a spurious POLLOUT cannot block it. EAGAIN/EWOULDBLOCK and EINTR retry the loop, and any other error or a zero result still fails as before. How wakeFd is set up and signalled still needs a check, to confirm it stays readable after Stop.

The test connects a raw client that never reads and has the handler send 64 MiB. It waits for the connection, then sleeps briefly so the buffers fill. It calls Stop on another thread and waits up to 3000 ms for a completion flag. It then closes the client in any case, so a regression fails the test instead of hanging the suite. This needs unistd.h for close and atomic for the flag.